I want to export the samples in the graph's current view window, along with the derived channels of the selected view, as a tab-separated file. Today only the whole sample log can be saved. The new export should fail with exactly the same messages as the log save, so users see consistent errors.

Right now the sample log header declares LogWriteError, with the messages "Cannot create file "<path>". <reason>" and "Stream write error". It also declares SystemErrorReason, and SaveSampleLog builds the text and writes it with one write. The view export needs the same create-or-replace, single-write behaviour and the same error messages. Copying that logic into a second file would let the two drift apart. So I'm moving LogWriteError and SystemErrorReason into a shared text-file header next to a WriteTextFile(path, text) helper. Both exports call that helper. I'm keeping the name LogWriteError so existing catch sites still compile.

This header now includes the shared one, so users of the log header still see both names, and it drops its own <stdexcept>. The log's source file probably has to switch to WriteTextFile and stop defining SystemErrorReason. Tests should check that the error text stays identical for a path that cannot be created, and that the log output is unchanged byte for byte.